The launcher keeps only one copy running per home folder by holding a lock file. If it cannot open or lock that file, it logs a warning, assumes no other launcher is running, and carries on. That is reasonable when the home cannot be written to. It is wrong when something else sits at the lock's path, such as a symlink (dangling or not), a folder, a named pipe, or a file this account cannot open. In that case the protection is silently lost, and opening through a link can even create a file somewhere else. The launcher should refuse to open through a link and accept only a regular file. It should tell these cases apart and report why it could not lock, so the caller can stop when the path is occupied by something unusable.

Today the constructor calls ::open on the lock path with O_RDWR | O_CREAT | O_CLOEXEC, retrying on EINTR. That follows symlinks, creates a dangling link's target wherever it points, and will try to open a FIFO or similar. On any failure it logs strerror and returns with running_ false. A failed flock other than EWOULDBLOCK does the same. Callers only see isRunning(), so "no other instance" and "could not check at all" look identical.

The project already has a helper, OpenRegularFile in regular_file.h. Elsewhere the version file reader uses it to reject anything but a regular file without waiting on a pipe. I'll open the lock with it in its "lock" mode, and call RegularFileErrorText to turn its error code into text. I expect that mode to create the file when it is missing, refuse links, and set close-on-exec, so launched programs don't keep the lock. I still need to confirm that inside the helper. Reusing it avoids hand-rolling O_NOFOLLOW, O_NONBLOCK and fstat checks a second time.

The harder part is deciding which failures should stop the launcher. My rule: after the open fails, lstat the path. If something exists there, it is an obstacle the user can remove, and running anyway would drop the protection without notice, so lock_failure_fatal_ is set. If nothing exists, creation itself failed, as on a read-only or full home. Then no launcher can create the lock, so none can keep another out, and refusing to run helps nobody. A failed flock on a file system without locks is non-fatal for the same reason. Each case gets a message in lock_failure_ containing the path and the reason, and the qWarning reuses that text. I'll expose it through lockFailure() and lockFailureIsFatal(), and the header comments must say when each is empty or false, including when there is no home folder. The callers that should act on these still need a look.

Tests should cover each case. A dangling symlink and a symlink to a real file are fatal, and the dangling target must not get created. A directory and a FIFO at the path are fatal, and the FIFO must not hang. An unreadable regular file is fatal. A read-only parent folder gives a non-fatal failure with the "cannot be created" wording. A normal first start leaves lockFailure() empty, and a second instance still reports isRunning() with no failure.